Computing crossing statistics for a band is too slow on noisy or very long traces. When the signal crosses the mean constantly, the scan ends up reading nearly every raw point. Even on quiet stretches it reads raw memory for each block it skips. With large recordings this makes the band statistics lag behind interaction. The scan should stay fast whatever the signal looks like. Once enough crossings of each direction are found for a sound average period, it should stop, and the result should say that the period covers only part of the band.

The scan walks the min/max pyramid from the top level down over [a_, b_). A fully covered block whose range lies wholly on one side of the mean can be skipped, provided the previous finite point was on that same side. Otherwise the scan recurses, and at level 0 it feeds each point to point(), which interpolates rising and falling crossings against prev_ and runs the hysteresis through goHigh and goLow. Two costs stand out. First, a band that crosses the mean often never gets a skippable block, so every point is visited and the work has no limit. Second, every skipped block calls lastFiniteOf, which reads raw values backwards from the block's end. That means a cache miss per skipped block, even though the point matters only if the next block holds a crossing. There are smaller costs too: blockRange(level, j, j+1) returns a range by value for a single entry, and level 0 reads values one at a time through t_.at.

For the unbounded case I'll stop once both rising_ and falling_ reach kMaxCrossings, which is 1 << 16. The period is an average, so past that many crossings more points barely change it. I check done() in the top-level loop and at the head of node(), and I report it through BandStats::crossingsCapped so callers know the period covers only the leading part of the band. I'm not thinning the scan by sampling instead, because sampling would miss crossings and bias the interpolated crossing positions.

For the skipped blocks, the skip test only needs to know which side of the mean the last point lies on, not its value. So I keep a prevHigh_ flag. skipped() records that side and the block bounds, and marks prevKnown_ false. point() works out the side of the new value first. Only when the side differs from prevHigh_ does it call resolvePrev, which searches backwards through the recorded block for its last finite point. The crossing formulas stay as they were: they still interpolate from prev_ and prevAt_ to the new point. A skipped block can't be empty, because empty blocks return before the side test, so the backward search should find a finite value. I still set prevKnown_ after the loop, so a missing value can't cause a repeated search.

The raw reads that remain cluster around crossings and sit far apart in memory. At level 2 I walk that region's level-0 entries and issue __builtin_prefetch on the first two cache lines of each block that straddles the mean. That covers 32 floats. The prefetch only hints the cache, and it compiles to nothing off GCC-style compilers. For the reads themselves I use a reference from Trace::block and a pointer from pointsFrom. The pointer is valid because an aligned run of 32 points lies inside one contiguous chunk. Neither accessor exists yet, so the Trace class needs them.

Edge cases to keep in mind. NaN tails inside a block must not move prevAt_ past the last finite point. A partial block at either end of [a_, b_) is never skipped whole, but its fully covered sub-blocks can still be skipped, so only its partial run at level 0 is sure to go through point(). The two counts move with the hysteresis and can finish unevenly, so done() waits for both. Whatever displays the period probably ought to show when it is capped, and that still needs a look.

Tests should pin down several things. On an uncapped band, rising, falling and period must match the old behaviour exactly. Cases that matter include a crossing right after a long skipped run, and a skipped block ending in NaNs, where the interpolation must use the last finite point. On a dense square or noise signal longer than the cap, crossingsCapped must be true, both counts at least kMaxCrossings, and a period close to the true one. A short band must leave crossingsCapped false.